When the event folder refuses the results file (a read-only stick, a file marked read-only, a full disk), the results go to one file in the user's work folder. That one file is shared by every event folder on the computer, so two events overwrite each other's copy. A restart reads only the event folder's file and never picks up the copy. The operator also hears about the work folder only at the first winner, in front of the room. Each event folder should get its own copy. A restart should continue from whichever file holds the latest results. The operator should be told at start-up.

Today `fallbackPath` is simply the work folder plus the results file name, so every event folder falls back to the same file. `previousResults` reads only the event folder's file. When the earlier run wrote into the work folder, a restart loses those lines and then overwrites the copy. `keepEarlierResults` and `keepEarlierWorkbook` take no path, so they can only protect the event folder's files. A single `m_earlierResultsSafe` flag records whether that one file was kept.

I'll give each event folder its own subfolder under the work folder, exposed as `fallbackFolder`. It is named after the event folder so the operator recognises it, plus a short hash of the path so a copy on a stick and a copy on the disk with the same name stay apart. A path keyed only by name would mix those two up. Since a run rewrites all its lines at every write, whichever file it wrote last holds the whole run. A private `earlierResults` returns that file and its bytes, and `previousResults` uses it. The interesting cases are: no copy; only the copy; the copy extends the file; the file took the results again and extends the copy; and two unrelated runs, where the later one wins. A test should cover these, with file times to say which is newer.

Keeping earlier files now needs the file as a parameter and its own safe flag, hence `m_earlierFallbackSafe` and the extra path and `bool&` arguments. For start-up I add `eventFolderTakesResults`, which tries to create a new probe file of a realistic size. I also add `operatorToldOfFallback`, so the warning shown at start-up suppresses the second box at the first winner.

The lock needs two changes. A read-only folder cannot hold the run lock, so the startup code should take it in `fallbackFolder` instead. A lock deleted by hand mid-run should be noticed, so I add `setBeforeWrite` with a callback that runs before each results write. These need the `<functional>` and `<optional>` headers and the FileIo header for `FileSnapshot`. Separately, a line cut off right after the separator should not parse as a winner with an empty tier. That change belongs in the parsing code and its tests.